Every place that needs the current time writes its own little lambda around the system clock: the command line's status and schedule output, the app state's fallback, the trash, and the application setup. The copies drift and clutter the code. There should be one shared notion of "the running program's clock" that all of these use, while tests can still pass their own.

In CommandLine::status, the JSON branch builds a local lambda returning std::chrono::system_clock::now(). It hands that lambda to Scheduler and calls it again for nextRunDate. CommandLine::scheduleLine builds another inline lambda for its Scheduler. AppState's constructor, PosixFileServices::trashItem and ApplicationParts each repeat the same lambda. AppState also keeps a private toDateTime conversion. Since Clock is a std::function returning Timestamp, a plain inline function, systemClock, in the timestamp header can serve as that Clock directly. This is simpler than making every caller write a lambda or holding a shared Clock object. Moving Clock and the Qt and ICU conversions into the same header, with the Qt part guarded by QT_CORE_LIB so non-Qt code still builds, puts the time vocabulary in one place.

In status, nextRunDate will read systemClock() separately from the Scheduler's copy, just as the lambda was called separately before. So behaviour is unchanged. A test should check that status JSON still reports nextClean, or null when there is no next run, and that an injected Clock still overrides AppState's default.